When a tree view's items are read from a malformed stream, a read error is raised but the nodes read before the failure are left in the tree. A broken stream should change nothing, so the tree keeps exactly the nodes it held before the read.

Today TreeTest's MalformedStreamsRaiseReadErrors ends with a stream that claims two top-level records but carries only one. ReadData throws EReadError, and the test then expects one node to remain, commented as "what was read stays". So reading builds nodes into the live tree as it goes, and a failure partway through leaves that partial result behind. That is inconsistent with the other streamed lists that change alongside this: the list view and check list box now leave their items untouched when a stream breaks.

The fix is to parse the whole stream first and commit to Items() only once it has been read without error. Clearing early and hoping the first record is fine is not enough. The test needs a tree that already holds a node before any load, so I add one child with the text "held" right after Good is built. That node must survive the size-87 case, the other bad cases, and TwoTops. At the end the test asserts a count of one and that the first node's text is still "held", so the surviving node cannot be one the broken stream made.